When the program is killed while writing an output file (SIGKILL, a power cut), the temporary file it was writing stays next to the target forever, and each new kill adds another one. These leftovers should be cleaned up automatically the next time the same output is written. A file that another process is still writing must never be touched. Files that only look similar, such as backups or other outputs, must also stay.

Today CreateTemporaryFile just calls mkostemp on the pattern and registers the path. The atomic output writer uses target + ".XXXXXX", so nothing in the name marks a file as temporary. After a SIGKILL the process has no chance to run any cleanup, and the file is orphaned. A plain name match can't separate a dead writer's file from a live one. I want the descriptor to hold an exclusive flock for as long as it is open. Then a sweep can open every name the pattern could produce, try a non-blocking flock, and unlink the file only if it gets the lock. Age or PID files would be guesses; the lock disappears exactly when the last descriptor closes. I also change the suffix to ".tmp.XXXXXX", so the sweep only looks at clearly temporary names.

There is a race to handle. Another process's sweep can unlink a freshly created file between mkostemp and flock. So creation has to re-check with fstat that st_nlink is still above zero, and retry with a new name if not. Name matching must be exact: the prefix followed by six alphanumerics. The sweep should skip non-regular files and follow no links. The test should keep one descriptor open and close another. It then checks that only the closed one goes, while same-prefix names of other lengths, names with a dash, the target itself and another target's temp file all stay.